The TopRightPosition test that checks the right edge of the work area, or x = 0 when Ctrl is held, is padded with intermediate POINT locals. I want it pared down to direct assertions on the results, keeping the intent clear without changing what TopRightPosition does.

The test RightEdgeOnTheWorkAreaOrXZeroWithCtrl builds a work rectangle of Rect(100, 30, 1920, 1040). It stores the result of TopRightPosition for width 180 with and without Ctrl in locals named plain and ctrl, then checks both coordinates of each. The expected values are x 1740 and y 30 for the plain case, and x 0 and y 30 for the Ctrl case. The ctrl.x check carries a message explaining that 0 is deliberate and not the work area's left edge, 100. The locals add lines without adding meaning.

I'll call TopRightPosition inline in each EXPECT_EQ and keep the distinguishing checks. The plain x stays 1740, the right edge minus the width. The Ctrl x stays 0, with its explanatory message. The Ctrl y stays 30, the work area's top. That leaves the plain y check out. Before dropping it, I still need to see whether another test pins the plain-case top, and put a check back here if none does. The function is pure, so calling it more than once costs nothing. No production code changes.